The import run reaches the main window through a bundle of loose callbacks, some optional, and fetching an entry reports failure through an out-parameter string. That is easy to wire half-way and awkward to test. The window should take part in an import through one well-defined front end, and fetch failures should arrive as errors rather than empty results.

Today TMainForm::ImportRunHooks fills a TImportRunHooks struct with lambdas for the status line, error and plain boxes, closing views, the wait cursor and KeepDrawn. KeepDrawn keeps its throttle timer in a shared_ptr captured by the lambda. ImportLocalFiles then adds a Fetch lambda that returns an optional QStringList and writes any error into a QString passed by reference. RunImport has to check whether KeepDrawn and Progress are set before calling them, and it pairs Busy through TBusyScope. I am replacing the struct with an abstract front end that RunImport calls directly. The fetch becomes a separate callable that throws TError. I am not folding fetch into the front end, because the source of entries differs per caller while the window side stays the same.

In the header this means a nested TWindowImportFrontEnd that holds the form by reference. It also owns the busy hook from WaitCursorHook and a plain QElapsedTimer member for the draw throttle. That needs the Busy and QElapsedTimer includes. ViewLocalFile switches to catching TError. Tests should pin the order of calls on a recording front end: busy on and busy off bracket the loop even when a fetch throws, the error is shown, and the loop stops at the failing entry.